The optimizer mishandles some tags. When an end tag carrying anything after its name, such as `</i title="…">`, is swapped for its pair, everything after the name is dropped. Lower-casing attribute values also changes single-quoted values, which should keep their case. Tags holding very long runs of blanks take far longer to clean than their size suggests, whatever boxes are ticked. The swapped end tag should keep what follows its name, single-quoted values should stay as written, and blank cleaning should scale with tag length. The tests should pin these behaviours so they do not come back.

In swapTags, an end tag whose name has a pending swap is rebuilt from scratch as "</" plus the new name plus ">". Anything between the name and the closing bracket is lost. The italic/underline test only uses bare `</i>`, so nothing catches this. I want the new name followed by the rest of the original tag, that is the tag after its "</" and the old name. Then `</i title="日本">` becomes `</em title="日本">`. I change the existing test row to carry that attribute with non-ASCII text, which also checks that the slicing works on wide characters.

LowerCaseAttributesValues tracks whichever quote opened a value and lower-cases until the same quote closes it, so single-quoted values are lower-cased too. The option should touch double-quoted values only. The simplest loop toggles on `"` and lower-cases while inside one. A single quote inside a double-quoted value is still lowered with the rest. An apostrophe outside quotes does not change state. I widen the value test to `<P TITLE="X" ALT='Y'>`, expecting only X to change.

CleanTag is the real cost problem. For a blank that the last output character does not already drop, it scans forward to the end of the run to see whether `=`, `"` or `>` follows. When that forward look drops a blank, the last output character stays the same, so every blank of a run before `=`, `"` or `>` scans again to the end of the run. A run of n blanks before `=`, `"` or `>` therefore costs on the order of n squared. Every tag goes through this cleaning whatever the boxes, so a page with one long run of blanks inside a tag stalls. I could cache the end of the run, but it is simpler to decide each run once: find where it ends, emit one blank unless the output ends in `<` or `=` or the next character is `=`, `"` or `>`, then jump the loop index past the run. The output is the same as before. The "blanks in tags" row gets a `link` tag with `title= 5 ` so it covers a blank after `=` and a blank before `>`. The bench grows a check that ten times the blanks costs at most twelve times the time.

While I am here, a few rows pin behaviour that is easy to break later. The table-border row now includes `bordercolor` beside `border`, so removing border cannot clip the longer name. Two rows show what happens to PHP with its ignore box off: cleaning treats `<?php if ($A  >` like any tag and drops the blanks before `>`, and tag deletion strips up to the first `>`, leaving ` b(); ?>`. These are the present results with the box off. They make clear that sparing PHP depends on the box.

The lower-case rows overlap. "meta lower case" is covered by the attributes row, and the two line-break rows can merge into one that also uses an unquoted value, `SRC=Photo.JPG`, which should keep its case. In the LowCase test I drop the closing ProcessText round trip with everything(), so that test checks LowCase alone.

Other tests in the project compare document text with line breaks, and those may need a look for the CR and LF handling. This file only needs the rows above. The key things to pin are the attribute kept on the swapped end tag, the single-quoted value left alone, and the blank runs, checked both for output and in the bench for growth.